The command-line switch parser lives in the engine's run configuration, so the uninstall run depends on that whole module only to spot "-resume:…". The project layer also has its own, separate single-letter switch check. Switch parsing should exist once, where both layers can share it.

Today MakeRun sets run.Resumed by testing every argument with IsSwitch(argument, "resume:*", nullptr), which comes from engine/RunConfiguration.h. Nothing else I rely on here needs RunConfiguration, though I still have to check the rest of the file before dropping the include. I am moving IsSwitch into project/PredefinedVariables next to HasSwitch and giving `value` a default of nullptr. The call then becomes project::IsSwitch(argument, "resume:*"). I prefer this to keeping the engine copy and calling it from the project layer, because that would make project depend on engine. It also lets HasSwitch reuse IsSwitch instead of repeating its own character checks.

The behaviour should stay the same. The match accepts "-" or "/", ignores case, and treats the trailing "*" as a prefix match, so "-resume:" with an empty rest still counts. DelegateMaintenance's "s" check has to move to the project namespace as well. A test should confirm that "/RESUME:x" and "-resume:" set Resumed, and that "resume:x" and "-resum" do not.